When a coroutine awaits a first-wins guard and the actor it runs on stops, the wait has no way to end. The guard stores the waiter's home as a raw QObject pointer and posts the resumption there whenever an outcome arrives. If the actor has stopped, the waiter is never resumed before its thread ends. If the actor is already gone, a late finisher posts to a dead context. A waiter on a stopping actor should resume with a CancellationError before that actor's thread ends. A party that finishes the guard afterwards should be told it lost and should touch nothing of the actor.

Right now `Awaiter::await_suspend` takes the guard's mutex, bails out if an outcome is already set, and records the coroutine handle along with `currentThreadContext()` as a plain `QObject*` in `home_`. `finish` later swaps the waiter out under the lock and calls `postTo(home, ...)`. Nothing connects the wait to the lifetime of the home context. When an actor stops, whatever is parked on a guard just stays parked. A reply that turns up later is aimed at a context that may no longer exist.

The surrounding concurrency code is moving to `ContextHandle`, which offers `post`, `onStop` and `removeOnStop`. The guard should store one of those in place of the QObject pointer. While suspending, I register a stop callback that rejects the guard with a `CancellationError`. That makes cancellation one more outcome racing in the first-wins contest, and reject already handles losing that race. The callback captures only a `weak_ptr`, so the stop list does not keep the guard alive. Registration has to happen outside the guard's lock. The reason is that if the home is already stopping, `onStop` probably invokes the callback right away, and that re-enters `reject` and then `finish`, which take the same mutex. So the order is: first record the waiter and home under the lock. Next, register outside it. Then re-lock and check whether `waiter_` is still set. If it is not, `finish` already ran, either by a racing outcome or by the stop callback itself. In that case I deregister the callback. Otherwise I store `stopId_` so that `finish` can remove it.

In `finish` I swap out both the home and the stop id, return early if there is no waiter, remove the stop callback, and call `home.post`. Whether `post` really refuses once the waiter's thread is gone is ContextHandle's responsibility and needs checking there. The comment on `finish` assumes it does, because by then the actor has already resumed the waiter with the cancellation. That assumption is correct only if the stop callbacks run before the thread exits. The header comment should spell out this contract, and it needs to include Cancellation.h. Callers such as spawn, runInBackground and the SMC driver are moving to `ContextHandle` alongside this.

Tests should pin down several cases. A waiter on an actor that stops resumes with `CancellationError`. A guard finished after the actor is gone reports a loss and does not crash. A waiter that suspends while its home is already stopping still gets resumed. A normal finish deregisters its stop callback, so a later stop does nothing.